The window warns that a new reference rectangle measures poorly, but only once W and H are typed after it closes, or when a measuring tool starts. If I type W and H first and then click the corners, no warning comes until I happen to type again. Moving a corner with the adjust command never re-judges the reference, so a corner dragged badly out of place goes unmentioned. I want a poor reference flagged right away in both cases, and only once per reference, not again on every small adjustment while it stays weak.

Today `ReferenceSet` only sets `referenceToJudge_`, and `JudgeReference` runs later: when focus leaves the W and H fields, or when a measuring tool starts. That suits the case where W and H are typed after the rectangle closes. If they were typed before, nothing triggers the judgement, because the focus has already left those fields. Corner moves are never judged at all. `Interaction::LeftBaseAdjust` only notifies the port through `PlaneChanged`, and only for two planes. `JudgeReference` also warns whenever its text is non-empty. If I simply called it on every adjustment, the user would get a warning for each nudge of a corner that is still weak.

I plan to track whether W or H has been typed on this photo with `sizesTyped_`, set in `Edit_KijunChange` for any field except `chCalcEdit_Tanka`. I also track whether the last judgement warned with `referenceWeak_`. `ReferenceSet` clears `referenceWeak_`, so a fresh reference can be told about again, and judges at once when the sizes are already typed. A new `ReferenceAdjusted` in the port interface, empty by default, is called at the end of `LeftBaseAdjust`. The window re-judges there unless the sizes are still untyped and the reference is still waiting for them. In that case the existing focus-leave path handles it. Both paths go through `JudgeReferenceSoon`, a zero-delay single shot wrapped in `Run` and `Guard`. That way the judgement runs after the click handler has finished and sees the corners and sizes as they stand. Judging synchronously inside the click would risk seeing a half-updated document. `JudgeReference` then warns only when the text is non-empty and the reference was not already weak.

After each judgement, `referenceToJudge_` becomes `!referenceWeak_`. A reference found sound stays pending, so new sizes or starting a measurement judge it again. A weak one has been told and does not ask again on those triggers. `LoadFile` has to reset all three flags, so a new photo does not inherit "sizes typed" or "already told".

There are several edge cases. An adjustment that makes a weak reference sound clears `referenceWeak_`, so it can warn again if it later becomes weak. A tiny new reference drawn after a weak one is told, because `ReferenceSet` resets the flag. The two-plane figure probably goes through the same `ReferenceSet` call, but the adjust paths for base lines may need a look too.

The test should open a photo, dismiss the title window and activate the main window so keystrokes reach the fields. It types W and H first, then clicks a sound rectangle and checks that no warning appears. It then moves a corner far out of place with `ucBaseAdjust` and expects exactly one warning via `QTRY_COMPARE`, with no further typing. A second move that stays weak must leave the count at one. Finally, a few-pixel reference drawn with the sizes already typed must bring a second warning. `ReferenceStrengthAt` against `kWeakReference` confirms that each state is really weak or sound, independently of the window.